The varying-width stroke variants each repeat the same code to open a stroke with a start dot and to rebuild the trailing tail. The copies are starting to drift apart. Both behaviours should be defined once, so every variant draws the same dot and tail and reports the same repaint areas.

Today the extend stroke's startCreate samples the first point with no time. It pushes that point into points and smoothedPoints, adds a dot of radius width / 10 to backwardPaths, and returns the dot's bounds inflated by kOutlineMargin. The time variant repeats all of this, except that it stamps the sample with its time parameter. The tail step is also copied several times: clear a local rect, call computeBackwardPath, and if the tail is non-empty unite it into backwardRect and dirty. It appears in creating, rebuildTail and creatingOnlyBackward. creatingYuanShi does the same work through unionTwoRect and its own clearing of the old tail.

I want both steps as protected members of the base class. The dot opener takes an explicit time, and the extend variant passes 0, which keeps its current stamp. creatingYuanShi should move to takeOldTail as well. I also grant OxStrokeShape friendship, probably because it needs these helpers. A test should pin the start dot's returned bounds for both variants. It should also check that an empty tail leaves backwardRect and dirty untouched, and that a real tail is repainted on the next call.